The fault tests that exercise export under a disk filling up or a device failing partway through only give pass or fail for each case. When they fail, we cannot see how often across the cases the output stayed a true prefix of the fault-free export. The same gap exists in the host fault tests and the broken-input catalogue tests. I want each of these tests to keep a running figure of how many cases kept the user's data, grouped under a shared heading such as "fault". That way a regression shows up as a change in the kept rate as well as a red case.

Today `ExpectWholeLinesOfTheReference` takes only the written bytes. It makes two checks. The first is an `EXPECT_EQ` that `reference.compare(0, written.size(), written)` is zero, with a fixed message saying the file is not the start of the fault-free export. The second is an `EXPECT_TRUE` on `EndsAfterWholeLine`. Both loops, `DISABLED_DiskFullLeavesWholeLines` and `DeviceFailingMidwayLeavesWholeLines`, call it once per case inside a `SCOPED_TRACE`. Nothing carries over from one case to the next, so the only thing reported is which expectations failed.

The shared figures header offers a tally object named after a category, along with `EXPECT_KEPT` and `EXPECT_KEPT_EQ`. The other fault and catalogue tests are moving to these, so I follow the same pattern here. Each test builds one `Figures figures("fault")` before its loop and calls `figures.StartCase()` at the top of every iteration, so results are probably grouped per case. The helper takes the figures by reference, because the object belongs to the test and must outlive the loop. The prefix comparison becomes `EXPECT_KEPT(figures, ... == 0)`. I drop the hand-written message, since the macro probably reports on its own and the scoped trace already names the case. I leave the whole-line ending as a plain `EXPECT_TRUE`. It checks the shape of the file, not whether data was kept, and counting it would blur the figure.

The helper has exactly these two callers, so changing its signature means updating both. The header has to be included. The pass and fail behaviour should not change: a mismatched prefix still fails the test. It should also be recorded against the current case. One thing still needs a look: whether `Figures` reports anything when the disabled disk-full test never runs. A test should pin down that a wrong prefix still fails, and that the per-case tally matches the number of cases that ran.